The Titronic burette settings dialog gives no way to choose how additions are sized. The user wants to pick "Courbe" or "Dynamique" there, see the burette's current rule when the dialog opens, and have OK keep the choice on the burette and in its device-file section.

Today the dialog header lists the controls for the symbol, the constant increment, the smallest and largest increments, the thresholds and the waits. None of them sets the dosing rule, even though the burette carries a Dosage field of type DosingRule. I am adding a DosageCB combo box to the header next to the other controls, named so tests can drive it. Item 0 is "Courbe" and item 1 is "Dynamique". FormActivate sets the index from b.Dosage, and OKBtnClick puts the chosen rule into SaisieBurette so that PrendSaisie stores it first, ahead of the increment mode.

A separate point is PlafonneSeuils. Under Dynamique the sensitivity is the change each addition aims at, so it must not be capped at a hundredth of channel 0's range. The stability threshold is still capped. The tests should check the index shown, the sensitivity text shown under each rule, the value stored on the burette, and the "Dosage" key in the ini file.